Restoring from zip archives does not yet follow the rule the other restore paths keep. Folders are made by path, so a link somewhere below the destination is followed and folders or files can end up outside it. A folder is also made for an archive folder even when every file under it is refused because its name leaves the destination. The zip restore should reach folders from the destination without following links and make folders only for names that may be restored. Refused folders should show up in the errors of their files.

In RestoreFromArchives, a selected directory entry (ftDir or ftEmpty) today gets DirectoryExistsXL and then ForceDirectoriesXL on its path. A file entry with a clean header goes through CheckOverwrite and IsProtectedTarget. It then forces its parent folder by path before ExtractZipEntry. All of these resolve paths through any links in the tree. Refusal is checked per file (ErrCode non-zero), but the folder step never looks at that, so an archive folder whose only files are refused is still made.

The other restore paths now go through the run's CheckDestination and OpenDestDir, which open the destination root once and walk down beneath it. The zip path should use the same calls rather than a check of its own. That way the overwrite rule, the read-only handling and the refusal of links live in one place. For files I call CheckDestination with eaZip. rrNotOverwritten keeps the existing "An existing file was not overwritten" skip and its continue. Zero goes on to extraction, and any other code becomes the entry's result, which replaces the old errWrite and errCreateDir codes. For folders I call OpenDestDir with Create set. I don't log its code there, because a refused folder will show in the errors of the files below it.

For the folder rule I need a helper that scans the archive directory for a non-directory entry with ErrCode 0 whose name starts with the folder. An empty folder name stands for the top, and otherwise the name ends in '/'. Creation is skipped only when the archive is readable, the entry's source equals its destination (probably an archive's own folder name), and no restorable file sits under it. An unreadable archive still gets its folders as before.

Tests should check several cases. An archive whose only file under a folder leaves the destination must create no folder. A destination subfolder replaced by a link must have its entries refused, with nothing written where the link points. A read-only existing file with OverwriteProtected must still be replaced. The not-overwritten skip must log as before.